The class results grid can still draw or report on a row or column after the results have shrunk, for example after reloading a quiz with fewer students or fewer questions. In that state, painting cells or reading the chosen cell's text can index past the results and misbehave. Both should handle out-of-range positions quietly: plain cells and empty text.

In OnCustomDraw the handler clears the selection state, picks system colours, and returns early only for the chosen first-column cell. Every other cell goes on to IsRatesRow and the row-specific styling, which probably reads the results for that row. ChosenCellText rejects only negative row or column. It then derives a question from QuestionOfColumn and uses it against the results. If the list view still has more items than RowCount(), or the stored g_classResults row or column is stale, both paths can read beyond results.questions or past the student rows.

I add bounds checks where the data is used, because the list view's item count and the stored selection can lag behind the results. Custom draw returns CDRF_NEWFONT for any row at or past RowCount(), using the colours already set. ChosenCellText returns an empty string when row >= RowCount() or when question >= results.questions.size(). A negative question still falls through to the existing explanatory text. Tests should cover a selection on a row just past the end and a column whose question index equals the question count, and both should yield no text.